Shared walks that run on several threads give up as soon as they reach a junction group. The group is then walked again in order, which throws away much of the parallel work on networks with many junctions. A shared walk should be able to run through a group that has two lines left, as the walk in order does. The result must still equal walking the starts in order. When two walks race for the same group, or a walk gives up after passing through one, the pass must leave the group as it was before the round.

Today walk_run takes the groups read-only, and step_shared_walk gives up on any group that is run through or taken. So a group only ever changes in the sequential pass, and walk_pass has nothing to restore in the groups after the parallel round. Only the tab1/tab5 pixels held in each run's `kept` log get put back. The new step code lets a walk claim a group: an atomic compare-exchange on Group::claim from 0 to 1. The walk records the group in SharedWalk::claimed and then erases the group's pixels. That means the groups are now written during the round, and every claim has to be undone once the round is over.

A claim is held until the round ends, not released when the walk leaves the group, and that is on purpose. If a second walk could take the same group later in the same round, the outcome would depend on the order of the walks, which is exactly the case that makes a shared walk give up. So walk_run has to report which groups each lane claimed. For a lane that ended, the group is really passed, so its claim just goes back to 0. For a lane that gave up, the walk is replayed in order. Its groups need claim reset and gone set back to false, because the group erase logged in `kept` is also put back.

I keep per-run vectors `held` and `given_back`, next to `kept`, so no lock is needed, and merge them after for_bands joins. The writes there are plain, since every thread is done by then. walk_run's Groups parameter becomes non-const, to match step_shared_walk's new signature. Doing the reset inside walk_run is not an option: another thread may still be racing for the same group.

A few edge cases. A walk can claim a group and then find it has no single exit. run_through has already pushed the group into claimed when it returns false, so the group lands in given_back. A group is never in both lists, because only one walk wins the compare-exchange. Tests should check that a multi-threaded pass with junction groups matches the in-order pass exactly, in ends, tab1 and tab5. They should also check that every group has claim 0 after the pass, and that gone is false for any group whose walk gave up.